A scan always samples the whole disc in one go. If it breaks off part way, for example after a drive fault or a stop, all of it has to be run again. Checking just one region, such as the outer edge, is not possible either. Users want two things. They want to scan only part of a disc, given as an LBA, a size or a percentage. They also want to continue a kept run that broke off, with its speed, density and range. The scan command's help must describe both.

The scan command's usage text stops at --chart-range and --no-history. The command's option mask, kScanOptions, combines speed, density, log, csv, json, chart, report and drive bits. ParseCliOptions checks each option against OptionBit and refuses any option whose bit a command does not take. The shared parser is gaining --from, --to and --resume under a new kTakesPart bit. So scan has to add kTakesPart to its mask, or the parser will reject these options even for scan. I am grouping all three under one bit instead of one bit each, because they only make sense together for scan and no other command takes any of them.

The usage text needs to carry the rules users will meet. The range runs from POS up to, but not including, the --to position. POS can be an LBA like 1000000, a size from the disc's start like 2.5GB or 700MiB, or a share like 50%. A range that lies outside the disc, or holds no sample position, exits 64. --resume takes a history ID or a record file, and only a run that ended by a fault or a stop. It continues from the next sample and rewrites the whole log. If a different disc is in the drive, it exits 65. Tests should check that scan accepts --from, --to and --resume while other commands still reject them, and that the usage text lists the new options.